When the player logs out of the world, the saved desktop leaves out the player's status window. The status window is already closed by the time the window places are written, so it does not reopen at the next login. Window places should be saved while all of the player's windows are still open.

LogoutFromWorld calls ResetWorldState first and SaveDesktop after it. ResetWorldState takes the player out of the world, and that closes the player's status gump. When the desktop is then walked, the status record is missing. The record code only writes paperdoll and status records when DeskOwnedByPlayer holds, which needs pPlayerObject. If the reset also clears the player object, those windows probably drop out as well. The simplest fix is to call SaveDesktop before ResetWorldState. I could instead keep the status gump's place aside before the reset, but that only patches the one window. Saving first keeps the whole snapshot consistent. The later CloseCreationGumps and CloseAllGumps calls stay after both.

The front-end test records the call order, so its expected sequence becomes SaveDesktop, ResetWorldState, ClearMessageStore. That pins the order and stops a future reshuffle from dropping the status window again. Its comment should also say that the save runs while the player's windows are still open.